The update-window tests wire up their own recording dialogs, shell and process, each with its own scoped registration, and create the product database with the login written out as literals. Several test files repeat the same wiring. The tests should share one setup for these recorded side effects and use the product's shared login, so each fixture stays short and consistent with the others.

Today the UpdateWindowTest fixture declares a RecordingDialogs, a test::RecordingShell and a RecordingProcess, each paired with a ScopedService member that installs it. SetUp creates PRODUTO.gdb with "ROOT" and "857461" hard-coded, while other fixtures already use kProductUser and kProductPassword. The upgrade-run fixture repeats the same dialog and process wiring. I want one test::RecordedEffects object that owns the three recorders and installs them. Each fixture then keeps reference members named dialogs, shell and process, so the existing test bodies compile unchanged. I prefer this to a base fixture class, because these fixtures already inherit differently and a plain member composes more easily.

Member order matters. The references must be declared after effects, and effects must come before Tfrmvelmupdate window, so the services are installed before the window is built and removed after it is destroyed. I'll switch the login literals to the shared constants here and in the database-list fixture. No new test is needed. The existing assertions on dialogs.shown, shell.started and process.sleeps should pass as before, which shows the recorders are still the installed services.